The shell benchmark compares the player against mpv, but on a machine with only a software OpenGL the player always draws through its memory path. Its OpenGL widget never gets measured. On a machine with a real graphics driver the player would use that widget, so today's numbers show nothing about how it performs there. I want an opt-in option for the benchmark that also runs the player forced through its OpenGL widget on the same software renderer, and reports it next to the existing programs. The default runs should stay as they are.

Right now the benchmark runs three programs. One is the player, started as veltrix-bench-player with a ready fd on descriptor 3 and optionally --no-audio. The other two are mpv with --vo=gpu plus --gpu-sw=yes, and mpv with --vo=x11. The header comment says that on a software OpenGL the player has mpv draw into memory. The bench player gets its engine options from EngineOptions::ForCurrentDisplay(), and on this setup that steers it away from the OpenGL widget. So the player's OpenGL path is never timed, even though it is what users with a graphics driver get.

The cause sits in the engine options, not in the benchmark. The bench player needs a way to turn off that avoidance. I'm giving it an --always-opengl argument that sets avoidSoftwareOpenGL to false before SetEngineOptions, and its usage text has to mention it. On the benchmark side, playerCommand gets a defaulted alwaysOpenGL parameter that appends that argument. The existing call keeps its exact command line: the player path, --ready-fd=3, and --no-audio unless --audio was given.

I could have swapped the normal player entry for the OpenGL one, or added a fourth program every time. Swapping would remove the baseline that matches what users see on this machine. Always adding it would lengthen every default run. So I'm adding an opt-in --with-opengl-player flag to Options and parse. When it is set, a "player OpenGL" entry is pushed onto the programs list after the three defaults, with the same "ready" marker. That means programs can no longer be const. The usage message needs the new flag, and I'm splitting its lines to keep them short. The header comment gets a short note about the extra run.

On edge cases: the new flag combines freely with --audio, --startup-only and --cpu-only, because it only changes which programs run. Whatever loop measures startup and CPU should handle a fourth entry the same way as the others, and the failure count should cover it too. I still need to check that nothing downstream assumes exactly three programs or fixed indices, such as a summary table.

For testing, runs without the flag must produce the same three programs with unchanged commands. With the flag there should be a fourth entry whose command includes --always-opengl and still reports readiness through fd 3. The bench player itself should accept --always-opengl in any order among its arguments and not mistake it for the video file. The usage text should reject unknown arguments as it does today.